Scanning a system folder allocates a fresh vector of matches for every file it identifies, in both the first and second pass. On large folders this repeated allocation and string copying is wasted work. Identification should reuse memory across files while giving exactly the same results.

Right now ScanJob::secondPass calls identify once per file in each listed container, and each call returns a new std::vector<RomMatch>. FolderJob::identify builds that vector either from recall of the cached rows or from identifyFile. The first pass does the same. So every file costs an allocation plus copies of every RomMatch string. I want identify to fill a vector the caller owns and to clear it first. secondPass can then declare one vector before eachListedFile and pass it down. The loop body only reads matches after the call, so its behaviour should not change.

For that, identifyFile needs an overload that fills a vector the caller passes in. The old returning form can stay as a thin wrapper. Clearing the vector on entry matters, because a stale match left over from the previous file would mark the wrong ROM. A test should check that rows filled into a vector that already held other data come out the same as rows filled into a fresh one.